Feature handlers report problems by writing to the log directly and return nothing, so the code that dispatches them cannot see why an item failed. Each handler, including the placeholder for types this build lacks, should hand its result and failure message back to the caller.

Today notBuiltYet is a void function. It calls logOut with a message naming the feature type, name and id, and it writes nothing to the FeatureWriter, which is how the item fails rather than passing for built. The message only ever reaches the log. Handlers such as extrudeHandler share the same void signature, so the caller has no value to inspect and cannot collect or decide how to report the error. I am making every handler return a FeatureOutcome. For this placeholder, I return FeatureOutcome::none carrying the same text. That keeps the "produces nothing" meaning and moves the message into the result. The core_log include then has no use here and goes.

I am not keeping the logOut call alongside the return value. Doing both would duplicate the message once the caller reports outcomes. The dispatch table's function-pointer type has to change to match the new signature. So does every handler declaration, like extrudeHandler's, and the sweep handlers still need a look. The caller must now surface the message. A test should check that an unbuilt type yields an outcome with no output and this exact message text.